At startup the main window's first paint waits while its large background image is decoded on the UI thread. That decoding happens one step after another with the theme's font set-up and the building of the window, so the window takes longer to appear. The background should be ready when the first paint needs it, so the window shows sooner.

Right now RunManager applies the theme first and then opens the embedded skin archive and makes it current. The main window's background is decoded only later, inside SkinArchive::Image, when the first paint asks for it, and that happens on the UI thread after everything else has finished. Nothing else runs while that decode is going on. To fix this, the archive's new prefetch has to start decoding the background as soon as the archive becomes current. So I move toolkit::theme::Apply to after SetCurrent and put the prefetch call just before it. That way both the font set-up and the window building run while the image decodes on its own thread.

I name the image through CMainWnd::BackgroundImage so the name lives in one place. The page-render test should then check that this name matches the root layout's background image, because if the layout's image ever changes and the two no longer agree, the prefetch quietly does nothing useful. The archive test should check that a prefetched image gives the same pixels, size and cache key as one decoded on demand. It should also check that a missing or undecodable member still comes out null, and that destroying an archive while a decode is still under way waits for that decode to finish.